Generic-region AT offsets are stored as 8-bit signed values. That works for the AT bytes carried in segment headers, but a pattern dictionary needs the first AT pixel at -HDPW, which can reach -255, and that does not fit. The wanted outcome is offsets that hold such values, so halftone and pattern dictionaries decode correctly. The tests should follow the wider type.

Today TGenericRegionParams::GBAT and the result of NominalGenericAT are std::array<std::int8_t, 8>. The generic decoder compares GBAT against the nominal positions in DecodeTemplate and DecodeRows to find moved AT pixels. That is fine while the offsets come from one signed byte in a segment. Pattern dictionary decoding, though, sets A1 to -HDPW. Stored as int8_t, a width of 255 would be truncated and the template would read the wrong pixel. Adding a separate path for pattern dictionaries would duplicate the decoder. Widening the element type to int16_t covers the range and leaves the rest of the logic alone.

Everything typed as that array has to change with it: the header, NominalGenericAT, the locals in DecodeRows and DecodeTemplate, and the test encoder EncodeGeneric. In this test, TGenericCase::AT and the local at also become int16_t, so the comparison against the nominal array and the call to the encoder still type-check. Beyond that, a test probably should cover an AT x offset below -128, as a pattern dictionary with a large HDPW produces, and check that it round-trips through the encoder and decoder.